The table of refused matrices in the SolveGauss test that covers zero pivots, overflow and cells that are no number currently uses a one-case-per-line layout. The maintainer wants it packed into a few compact rows that the formatter leaves alone, so the cases read as one block next to each other. Which cases are listed, and what the test checks, stays exactly the same.

Today the test holds eight cases in the `cases` array, each on its own line and aligned under the opening brace. They cover a leading zero pivot, a singular system, a single-row zero pivot, a tiny pivot of 1E-300, an overflow built from 1E300 and -1E30, a cell "abc", an empty cell, and a short row. The loop runs `solveGauss` on each one, expects false and prints the index `i`. I want the eight cases grouped up to three to a line under a hanging indent. clang-format would undo that packing, so I wrap the array in clang-format off and on comments. I do not reformat the whole file or change the formatter settings, because only this table needs a hand layout.

The risk is changing a case by accident while moving the braces. I have to keep the same eight matrices in the same order, so every index printed by `<< i` on a failure still means the same case. The test body stays the same, so the test keeps checking what it checks today and should pass as it does now. I also need the off and on markers to enclose only the array declaration, so the loop is still formatted normally.